The blend weight for a repainted region is kept as three identical bytes per pixel, one for each colour channel. That triples the memory and the work for a value that is really per pixel, and the repainted colours are worked out across the whole crop even where the weight is too small for them to be blended in. I want the weight stored once per pixel and the repaint computed only where it is actually used. The visible result must not change: the same soft hole edge and the same blended colours.

Today the test helper `CropBufs` sizes `alpha` like `pixels`, at side·side·3. The tests read it at `((y*512 + x)*3)`, and `BlendFollowsTheAlpha` also asserts that `alpha[k+1]` and `alpha[k+2]` equal `alpha[k]`. That assertion confirms the three channels only ever carry one value. The crop area in the arena binding is budgeted at 10 bytes per pixel. That probably breaks down as 3 for pixels, 1 for mask, 3 for repainted and 3 for alpha. With a single-channel alpha it drops to 8.

In the tests, `alpha` becomes side·side, and every read uses the pixel index `i`. The colour index `k = i*3` stays for `pixels` and `repainted`. The per-channel equality checks disappear. `HoleEdgeIsSoftened` keeps its expected ramp 255, 226, 170, 85, 28, 0 across x = 253..258. It now reads those values at the pixel index instead of the first channel.

The blend leaves the frame untouched where the weight is 5 or less. So the repainted crop no longer needs to be filled there, and the test may only demand `repainted == {200,100,50}` where `ab > 5`. The expected blended colour still comes from `was` when `ab <= 5`, so the frame's behaviour there is still pinned. The test should fix three things: alpha is one byte per pixel, the repaint matches wherever it is blended, and low-weight pixels keep their original bytes exactly. The production code that fills and reads the alpha and repainted buffers, and any other users of the arena layout, still need a look so they all agree on the single-channel layout.